The suite has a separate short test just to check that a problem's picture is still found when a copy from Windows gives the file and the Probleme folder other letter cases. That check belongs in the long test for unreadable pictures and long texts, which already walks to a record that uses p12.jpg. The coverage should stay while the standalone test goes away, and the long test's comment should name the new case.

The long test already pages with "Ultima" then "Inainte", lands on PozitieCurenta 2000, and expects Poza12 loaded from Probleme/p12.jpg. That is the natural place to rename p12.jpg to P12.JPG and the folder to PROBLEME first, so the same expectation proves that the lookup ignores letter case. Keeping a second test only for this meant another fixture setup to check one picture. The other assertions in that separate test, the worked example's status line and observation texts, probably need a look to see whether they are covered elsewhere before the test is dropped.

The catch is the cleanup that follows. The test then removes the problems folder through d.CaleProbleme() to get blank panels. After the rename, that path probably still points to "Probleme", which no longer exists on a case-sensitive filesystem. removeRecursively would then do nothing, PROBLEME would stay, and the next "Prima" would still find p12.jpg and show a picture instead of a blank panel. So I delete dosar.Cale() + "/PROBLEME" directly, the folder as it is actually named after the rename. The test should pin down three things. The renamed P12.JPG under PROBLEME still yields Poza12 at record 2000. Once that folder is gone, Picture2 is null and the status line starts with "p12.jpg - ". The message count stays at one.